When the store file (sqlite.dll in the data directory) is damaged, or is a sound SQLite file belonging to some other program, the command-line tool treats it as an empty store. Commands such as followed list exit 0 and print nothing, and the store may write to the file. Every command that uses the database should instead exit 1. It should print nothing on standard output, name the file and say it is damaged and why, log the same message, and leave every byte of the file unchanged without creating a WAL file. Damage that only shows up while rows are read should fail the command the same way.

Today a file that is not a database, or a database without our tables, reaches the CLI commands as an empty store. The listing commands print nothing and exit 0, which tells the user their followed domains and accounts are simply gone. The file is not touched only by luck, and for a sound foreign SQLite file our journal mode can end up written into it. The store layer is getting a refusal at opening time that throws a DamagedDatabase carrying the file and a reason, and that logs "The database <path> is damaged (<reason>)". The CLI tests need to pin down how that refusal surfaces to a user of each command.

I want one test that goes through a spread of commands for each kind of bad file: followed list, followed add, mine list, accounts list, accounts remove, sync and export followed. Reads and writes both go through the same opening, so all of them must fail alike. I use two files. The first is 200 NUL bytes followed by text, which should give the reason "no SQLite database". The second is a real SQLite file with a notes table and one row, which should give "another program's SQLite database". I build the foreign one with sqlite3 directly into a scratch file and take its bytes, so both cases can be written over sqlite.dll with the same WriteFileBytes call.

For every command I expect exit code 1, an empty standard output, and standard error containing "the database <full path> is damaged (<reason>". I match only the beginning of the reason because the foreign case probably goes on to name the missing table. The path is built from dir_.path() joined with sqlite.dll, since the message gives the absolute file path. After all the commands for a case, the file's bytes must equal what I wrote and no sqlite.dll-wal may exist. That catches any command that opens read-write and sets WAL mode before checking. The log must also contain the capitalised "The database … is damaged (" line. I compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print a few kilobytes of binary.

The second case is damage that SQLite only finds while reading. The header and schema are fine, so the opening check passes, but a table's page is garbage. Without care, followed list would stop early and print fewer rows with exit 0. The main program is gaining a final step that looks at SqliteDb::DamageSeen() after the command runs and turns the status into a failure with "SQLite found damage while reading it". To trigger it, I add two domains, read the root page of the other table from sqlite_master through a read-only connection, and overwrite that page with 0xFF. I assert the root page is greater than 1, so that I never hit the header page. That would be caught earlier, at the opening check, and the test would prove nothing.

The page size used is 4096, matching the constant in the sqlite tests. I am assuming our database is created with that page size, and that assumption probably deserves a check against the delivered content. This test too expects exit 1, the named message, and unchanged bytes.

I need a small DatabaseBytes helper that reads sqlite.dll with an EXPECT on success. I also need the algorithm header for fill_n and the filesystem header for the WAL existence check.